Each hit test looks up hitTest: in full for every view it passes, which costs time in deep view trees. Hit testing should get cheaper in the common case, where a view answers hitTest: just as NSView does. It must still honour a hitTest: defined after earlier hit tests have run, whether on a runtime subclass or on one view, so that overrides keep working.

Right now `View::hit_test_as_sent` calls `method_for("hitTest:")` on every view it visits. If the method is missing, or its owner is NSView (held in a function-local static), it falls back to plain `hit_test`. Otherwise it sends the message and keeps the answer only if it lies within the tree. That full lookup on each view is the cost. I plan to keep a thread-local `rt::SendCache` and take the fast path only when `cache_holds` says the cached method is NSView's own. Anything else goes to an out-of-line, noinline helper. The helper tries `class_method_for` with the cache and falls back to `method_for`, which should cover a view's own singleton methods. NSView gets recorded in `init_view`, not looked up by name. I will use `is_descendant_of` for the tree check.

The risk is staleness. A cache filled while a class still answered as NSView must not keep answering after a later `def` on that class or a `define_singleton_method` on one instance. I still need to confirm that `cache_holds` notices both, probably through `method_tables_version` or the receiver's class. The test should warm the cache on two instances of a runtime subclass, then add a singleton hitTest: answering nil and expect the hit to fall to the other instance. It should then redefine hitTest: on the subclass and expect `back`.